Saving a model that was opened from a damaged but still-openable MDF file is untested. It could crash, or it could report success while writing bytes that will not open again. Saves from such models should not misbehave, and anything a save says it wrote should reopen as a file.

The BlockWriter tests cover good files and the case where the model or stream is absent, where mdf_model_save returns false and save_block returns -1. Nothing exercises a model that loaded from corrupted input. Those models can carry odd link targets, lengths or contents that the writer never expects. The promise worth pinning down is narrow. Writing must not go wrong, and whenever save returns non-empty bytes, open_bytes on them must give a model again. A save that returns empty is an allowed refusal.

I plan a seeded fuzz loop over sample_file(). I use std::mt19937 seeded at 7 so failures can be reproduced, and I report the round number on failure. Each round overwrites one to four bytes at offset 64 or later, likely so the header stays intact and more files open. About a third of the writes are 0xFF, which hits all-ones length and link values. Files that fail to open, and saves that come back empty, are skipped. A LogCapture keeps the damage reports quiet. To keep the test from passing without checking anything, I require more than 20 successful saves across 400 rounds. If the writer misbehaves under this test, the writer code probably needs a look too.